End-to-end test children currently inherit the whole environment of the shell that runs the tests, with only per-test changes applied on top. A stray variable such as QMLITE_FAIL, http_proxy or COLUMNS can silently change what a child does, which makes results depend on who runs them and where. Children should see only the variables a test gives them, so runs are reproducible.

Today the process runner builds each child's environment by copying `environ`, applying the spec's `env` map on top (a value sets a variable, nullopt erases it), and handing the merged result to exec. The measured runner repeats the same merge. Program lookup for names without '/' also reads the parent's PATH through getenv. So anything in the developer's or CI shell leaks into every child, and a test's outcome can hinge on it. I want `ProcessSpec::env` to mean the child's whole environment: the named variables with values and nothing else. A nullopt entry then just documents absence. I will put the conversion into one shared function in the header so both runners use the same rule, and drop their `extern char** environ` copies.

PATH is the main edge case. Without inherited PATH, lookup of a bare program name must use the child's own PATH entry, or fall back to a fixed list of system folders. It must never use the test shell's PATH. I will expose that list as a constant. Tests whose children start programs by name need PATH set explicitly. The interrupt test's script runs mv, and the unshare probes run sh, which runs mount. Other callers probably need a look too. A new test should set a stray variable in the parent, run /usr/bin/env with one set variable and one nullopt, and expect exactly that one line.